The test support code gets the development service's program path, and the dev update's version and directory, from string compile definitions. The same macro also serves as the "dev service available" switch. I want these build-time values available to the tests as ordinary named constants, with a separate flag for whether the dev service exists. The tests should still build and behave the same in builds that have the service and in builds that don't.

Right now the helper that spawns the development service sets `program` straight from `QUILLORA_DEVSERVICE`. That macro holds a quoted path, and the updater tests also test it with `#ifdef` to decide whether the dev channel test is compiled. One macro doing both jobs is brittle. Quoting paths through compile definitions is awkward, and every file that wants the path has to see the definition. I'll keep a plain `QUILLORA_HAS_DEVSERVICE` switch for the `#ifdef` guards and read the values from the build-paths support header.

Here, `program` becomes a copy of `dev_service_program`. It has to stay a mutable `std::string`, because `argv` takes `program.data()` and `posix_spawn` takes `c_str()`. The name is unqualified, so I still need to confirm this helper sits inside `testing_support` or otherwise resolves it. In the updater tests, the dev channel test switches to `dev_update_version` and `dev_update_dir`. That file also needs the clang 14 fix: the `MinisignTest` lambda captures `data`, `signature` and `pubkey`, which clang 14 rejects for structured bindings, so they become named references. The test to pin down is that `OffersTheBuildsSignedProgram` still spawns the service and installs the same package bytes, and that builds without the dev service still compile.